When saving at exit fails, the message box tells the user to look in the error log for the reason. It says this even when no log could be written, or when the log misses some texts, for example a read-only working folder or a full disk. The box should point to the log only when the log really holds the reason.

Today _SaveAtExit always names SIM_GetErrorLogName() and says that file "says why". But _WriteErrorLog returns silently when fopen fails. It also ignores the results of fputs and fflush. So nothing records whether the log exists or is complete. I will declare a query, SIM_GetErrorLogFile, next to SIM_CloseErrorLog in this header. It returns the name only when the log is open and every text of the run reached it, and null otherwise. The logging code keeps a flag for a failed open or write under the same mutex, and SIM_CloseErrorLog clears the flag.

I prefer this to checking only whether the file exists on disk. A file left over from an earlier run, or one cut short, would still send the user to text that does not explain the failure. The exit message then adds the log hint only when the query returns a name. The test should cover two cases. With a writable folder, the box names the log. With the working folder removed while the simulator runs in it, the box names no log. In both cases tmp.dat must keep its old contents.